Several source and test files are out of step with the project's formatter. In the chapter dialog tests, trailing comments on neighbouring lines don't line up. One brace-initialised table of expected cells has uneven column spacing. Other files have long declarations, loop headers and enum comments that the formatter would lay out differently. The result is noisy diffs and failing format checks whenever someone touches these files. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

The chapter dialog tests have drifted from the formatter's layout. In TheListFollowsEverySnapshotLevel, the comment after the second PushSettingsSnapshot sits closer to its call than the comments after the two PopSettingsSnapshot calls that follow it, so the three don't form one column. In APrintedJobSendsEachChapterToItsTray, the comment after the first Add call has one space too many compared with the next line. In RowsShowFiveColumnsAndThePicture, the expected Cell table is packed tightly. The formatter wants its entries padded so the rows line up as columns. The same drift shows up elsewhere: parameter lists wrapped early, loop headers split at the wrong place, a one-line if that is too long, enum trailing comments with uneven spacing, and a ternary continuation that is off by one.

I'll fix these by running the formatter over the affected files, not by hand-editing each spot. That is what keeps a format check from flagging them again. I'll make no semantic edits. The Cell values, the column indices, the Add arguments and the Push/Pop order all stay exactly as they are, and only whitespace and line breaks change. The cell table's rows are grouped into lines to read like the list's rows, so I need to check that the formatter keeps that grouping and only pads within it.

No new test is needed, because behaviour is unchanged. The existing tests should compile and pass as before. The real check is that running the formatter again on these files produces no further changes.